The sink element's property setter and getter are two hand-written switch statements that must be kept in step by hand. Each property is written in one place and read in another, each with its own object locking. The sync case even unlocks early and returns from inside the switch. The receiving source element has the same pattern. Adding or changing a property means editing several switches and getting the locking right each time. I want the sink's properties handled the same way as the source's, with one place per property. Behaviour must stay as it is, including pushing a sync change to the running video and audio branches at once.

Right now sink_set_property takes the object lock, switches on the id, and writes into QrvSinkState: source_name and groups through text_of, wait_for_connection and sync as booleans. PROP_SYNC is special. It copies the video and audio branch pointers, drops the lock, and sets "sync" on each non-null branch, then returns early so it skips the common unlock at the bottom. sink_get_property mirrors this. It returns source_name with g_value_set_string on c_str(), groups through set_text_or_unset (so an empty groups can read back as unset), and sync and wait_for_connection as booleans. Unknown ids get G_OBJECT_WARN_INVALID_PROPERTY_ID.

The trouble is structural. The id-to-field mapping is written twice, the lock and unlock pairs are repeated, and the one side-effecting property bends the control flow. There is also a small slip in the sync case: after unlocking, it reads s.sync again to pass to the branches instead of a copy taken under the lock. I am moving the source element to a table of per-property entries, each holding a setter, a getter and an optional after-change hook, and driven by shared set_property and get_property helpers. The sink should use the same scheme so both elements read alike.

The sink table lists source_name, groups, sync and wait_for_connection in property-id order. Groups must go through the optional-text variant so the unset behaviour stays. source_name stays a plain field, matching the present getter. Sync gets a hook that takes the lock, copies s.sync and both branch pointers, unlocks, and then sets "sync" on whichever branches exist. This keeps the rule that the lock is never held across g_object_set on a child, and it removes the stale read. I prefer a hook per entry to keeping a special case in the setter, because the source's tally properties need exactly the same shape.

The edge cases are index mapping and locking. The table is indexed by id, so its length has to equal the last id, PROP_WAIT_FOR_CONNECTION. That probably assumes ids start at 1 after a PROP_0, which I still need to confirm against the enum. A static_assert on the count catches a missing entry, but not a reordering, so the comment about ordering matters. I also need to check that the shared helpers take the object lock around the field access, run the hook only after unlocking, and still warn on an out-of-range id. Branches may be null before the pipeline is built, and the hook already skips those.

A test should set and read back every sink property. It should check that groups reads back unset when empty and that source_name reads back as a string. It should change sync on a running sink and confirm both inner branches see the new value. It should also confirm that an invalid id still only warns.